The patch table is far bigger than it needs to be. Every patch carries its own three corners, its altitude window and a six-number bounding box, so a million patches take over a hundred megabytes. Mesh triangles share their vertices, and the box follows from the corners and the planet's radius anyway. Terrain tables should take a fraction of that memory. Elevation answers must not change at all: the same height, the same patch (ties still going to the earlier patch) and the same count of triangle tests, with the grid path no slower than now.

Today each patch_record holds p0, p1 and p2, psa and pea, and the min/max latitude, longitude and altitude box, all as doubles. The query keeps a pointer into that array. examine reads the window, then the box through inside_box when checklimit is on, then the corners for the triangle test. best_patch is a pointer, and a tie goes to whichever pointer is lower. In examine_indexed, gathering prefetches up to three cache lines per candidate, because a record spans that many.

Most of those bytes are redundant. Corners repeat across neighbouring triangles, windows repeat across patches placed together, and the box can be derived. My plan is for the table to keep a 16-byte triangle_record per patch, made of three corner indices and a window index, beside shared corner and window tables. The query then holds raw pointers to the triangles, corners and windows and indexes into them. best_patch becomes an int64_t with -1 meaning no hit, and the tie-break compares indices, which is the same "first in the table" rule without pointers. answer() checks best_patch >= 0 and returns the index directly.

The expensive part is the box. One option is to keep boxes in a side table, but that gives back much of the saving. Instead, examine takes a Box policy. The plain scan (examine_all) recomputes the box from the corners with box_of_patch and is the reference. Patches on a grid's everywhere list are the largest ones and have no cell entry, so they keep their box beside them (box_kept). Cell candidates ask their grid_entry first: if surely_holds says the location is a unit inside the entry, and within windows the altitude lies between the grid's alt_low and alt_high, the box must hold. Only at the edge does it fall back to computing from the corners, in an out-of-line function because that case is rare.

The risky edge is exactness. Bounds stay inclusive, and the fallback must give bit for bit the box the grid was built from. Otherwise a location sitting exactly on a bound could be tested by one path and skipped by the other, and the tests count or the answer would drift. The grid builder probably makes boxes from the stored spherical corners when it still has them, so I need to confirm that this gives the same bits as box_of_patch from the corners alone. The altitude shortcut must apply only within windows, and only when the whole grid's altitude span covers the query.

Other changes follow. The grid builder has to work from computed boxes rather than patch_record fields. Its cell_per_patch goes to 2, so cells list more patches and the cheap may_hold look does more of the filtering. A cell's entries become one contiguous range from at.begin to at.end, so I prefetch that whole range line by line, replacing the own/more split. For each batch I prefetch the triangle record while gathering, then all three corners of every candidate before examining any of them.

For tests, every elevation query in the fixture should build the index and check that the result from elevation matches elevation_scan in both height and tests. EveryBoundIsInclusive can no longer set a patch's box directly. Window and surface bounds keep their one-step-away checks. The box bounds must instead be reached by putting the location right on a bound that follows from the corners, then one step outside it, under both the index and the scan.